The local name `spec` gets reused for unrelated things: the text in a widget's "layoutFont" property, and a PulseAudio sample format. That makes the code harder to read and search. Give each variable a name that says what it holds, and change no behaviour.

In applyLayoutFonts, each widget's "layoutFont" property is read into a QVariant called `spec`. If it is valid, it is split on commas into a family, a pixel size and an optional "bold", and those parts build the font for setFont. The PulseOutput worker also uses `spec`, there for a pa_sample_spec, and the forms test copies the same `spec` pattern. Searching for the word mixes font text with audio setup. I will rename the font variable to `fontText`, since the property really is a short comma-separated text. Calling it `font` or `fontSpec` would be unclear next to the QFont that layoutFont returns.

The rename must cover the declaration, the validity check and the split, and the test's variable and comment should match. The audio code gets its own name, `sample`. Behaviour stays the same, so the existing EveryFormFontIsApplied test is enough: it checks the part count and the "bold" suffix, and it only needs to keep passing.